Several of the parameter boxes that ask for a number while setting up a dial accept whatever is typed and turn it into a number without a word. A typo such as a stray letter or a comma in the wrong place quietly becomes some other value, and the user only discovers it in the drawn dial. These boxes include the style radius, the bifilar wire distance and rotations, the cylinder radius, the cone slope and the astroid radius. When the text is not a number, the user should be told what was expected, with an example, and asked again. Empty answers should keep their current behaviour: a default where one exists today, and abandoning the entry for the cylinder radius.

In this file every numeric question goes straight from `e.ui->InputBox` into `LireNombre`. The bifilar and equiangular cases first pass the answer through the local `ReponseOu`, or an inline `r.empty()` test, so that an empty box gives the documented default: 1.5 for the wire ratio, -45 and 45 for the rotations, 28 for the vertical wire. Nothing checks that a non-empty answer is actually a number. Whatever `LireNombre` makes of "1,5x" or "abc" is taken as the user's value, and the loops around it only test range, through `RapportTenable`, the sine of the angle difference, or `rayon > 0`. They never test whether the text was readable.

The other dial-entry files already ask through `DemanderNombre` and `DemanderDansBoucle` from `saisie_commune.h`, and now pass an expectation built by `AttenduPositif`, `AttenduAngle` or `AttenduNombre` from `nombres_champs.h`. The form page does the same through `NombreChampSaisi`. I want this file to follow that pattern rather than add its own check. Then a malformed number gets the same explanation and re-prompt wherever it is typed, and each box states in French what it wants: "le rayon du cylindre en mm", "la rotation du fil 1 en degrés décimaux", and so on, each with a sample value. I pick positive for radii and lengths, angle for rotations and the slope, and plain number for ratios.

Empty answers are where care is needed. Where emptiness means "take the default", I use `DemanderNombreOuVide` and `value_or` with the same constant as before. That makes `ReponseOu` dead, so it goes. For `RayonDuCylindre`, empty or Cancel still throws `ActionAbandonnee` with `MessageRayonCylindreAbandon`. The old code tested `SansBlancsAuxBouts(r).empty()`, so I am counting on the empty case of the new helper to treat a blank-only answer the same way. That needs a look in the helper. The `rayon > 0` loop with `MessageRayonCylindreNul` stays, because a zero typed on purpose is still a number. Several proposals carry a unit, such as " 30 mm", " 10", or the "° " and " mm" suffixes. The new reader has to accept the proposed text unchanged, or pressing OK on the default would be rejected. I need to confirm that it tolerates those suffixes and leading blanks.

In `Bifilaire830` I now read and validate each rotation in turn and assign `d.Va2` and `d.Va3` only after both are known. Per box, the order of questions is unchanged. The parallel-wire check still drives the loop. For `Saisie_Fami8` the comment about no fallback stays. I should confirm that `DemanderNombre`'s handling of an empty box keeps 0 reaching the unit box that follows.

Outside this file, other dial-entry files and the form page are being moved to the same expectations. Any remaining raw `InputBox` plus `LireNombre` pair in the project is worth a search so the behaviour is uniform.

Tests should cover these cases. Non-numeric text in each converted box produces the explanation and a second prompt, and does not store a value. An empty answer yields 1.5, -45, 45 or 28 in the bifilar and equiangular boxes. An empty or Cancel on the cylinder radius throws the abandon, while 0 re-asks with the "nul" message. Accepting the unchanged proposal, for example " 30 mm" or "10° ", gives the same number as before.